Two referral tests each build the same custom LDAP I/O function table by hand before running. The table has plain read, select, socket, connect and close callbacks and a write callback that refuses. The two copies are identical, field by field, and are installed on the handle the same way. Keeping them in step is error-prone: a change to one copy can silently leave the other testing something different. The wanted result is one shared way to set up this refusing-write transport on a handle. Both tests should behave exactly as they do today and keep checking that installation succeeds.

Today both ChildLostThroughAnotherRequestsFailedWriteEndsItsSearch and ReferenceThatCannotBeFollowedWhileAnotherChildIsOutIsHandedOver declare a local ldap_io_fns, zero-initialise it, and fill liof_read, liof_write, liof_select, liof_socket, liof_connect and liof_close with plain_read, refusing_write, plain_select, plain_socket, plain_connect and plain_close. Each then asserts that ldap_set_option with LDAP_OPT_IO_FN_PTRS returns LDAP_SUCCESS. The callbacks already live in the anonymous namespace above the tests. The duplication is the only issue, and it tends to grow as more referral tests need a transport whose writes fail.

I'll add a small helper in that same anonymous namespace, after plain_close, so every callback is declared before it. It takes the LDAP* and returns ldap_set_option's result. I want it to return the code rather than assert inside itself. An ASSERT in a non-void helper doesn't compile, and if it were void the failure would only return from the helper, not abort the test. Returning the int lets each test keep its own ASSERT_EQ(..., LDAP_SUCCESS), so a failure stops that test at the call site just as it does now. I'm not building a more general helper that takes the write callback as a parameter. Only one configuration is in use, and a named function makes the intent clear.

One point needs a check. The struct is a local inside the helper, so it goes out of scope once the helper returns. That is safe only if ldap_set_option copies the function pointers instead of keeping the address. The existing tests pass a stack struct that outlives the call, so I should confirm the library copies the table before relying on this. Beyond that, nothing else changes and no new test is needed. Both existing tests should pass unchanged, and they cover the helper.